Several source files each carry their own small RAII wrapper for a file descriptor, their own custom deleter for a DIR handle (and one for a FILE pointer), and their own helper that turns a timespec into nanoseconds. Other places still close descriptors and directories by hand on every exit path. The copies differ slightly in type and behaviour. We want one shared way to own descriptors, directory and stdio handles, and one shared nanosecond conversion, so that fixes land once and the call sites stay short.

In the spool watcher file, the anonymous namespace defines a DirCloser deleter, a non-movable Fd class that closes on destruction, and a Nanoseconds helper that returns std::int64_t. ReadSpoolFile opens the spool file through Fd, and CompleteFiles wraps opendir in a std::unique_ptr with DirCloser. The maildir code has its own UniqueFd (move-assignable, with an explicit bool conversion), a DirPtr alias and a long long Nanoseconds. DataLocations has a nested DirCloser, and other code calls close and closedir by hand. Each copy is a little different, and the hand-written ones depend on every return path remembering to release.

My plan is a platform/unique_fd.h header with UniqueFd, DirPtr and probably a FilePtr, plus a constexpr Nanoseconds in platform/clock.h. Here I drop the local definitions, include both headers, and switch ReadSpoolFile to UniqueFd and CompleteFiles to DirPtr. ReadSpoolFile still checks fd.get() < 0 and then reads errno. That works because constructing from an int that open returned does not touch errno. The shared Nanoseconds returns long long, not std::int64_t, so any place in this file that stores its result needs a check for narrowing. Both types are 64 bits on the targets we care about.

The other users change with this. That covers the maildir code, FileLock and ReadIds, AppendResponseRequest, OpensAsFile, EnumStorageCards, the spool writer (which resets fd early so the file is closed before unlink), SingleInstanceLock, the DataLocations enumeration and the rs.dat signal. A test should show that UniqueFd closes once and that moving it leaves the source at -1. It should also show that ReadSpoolFile still returns kGone for a missing file.